Across the scene controls, and in the lazy tree's check-image setup, every place that must undo something when a block ends is written out by hand. That covers saving and restoring canvas state, begin/end update brackets, and restoring temporary settings. Each one uses a try, a catch-all that repeats the cleanup and rethrows, and then the same cleanup again on the normal path. The copies can drift apart, and they bury the real logic under nesting. We want one shared, exception-safe way to express "undo this on scope exit" in the class library, used consistently here and in the other files.

Today `TsgCustomTextBox::PaintText` calls `canvas->SaveState()` and keeps the returned int. It wraps the drawing in a try block, calls `RestoreState(state)` in a `catch (...)` before rethrowing, and calls it again after the block. `TsgComboTextBox::ItemsChanged` does the same with `BeginUpdate`/`EndUpdate` around rebuilding the list box items. `Realign` already uses a small RAII `FlagGuard` from a local `sg_flag_guard.h` to protect `comboRealigning_`. So RAII is already accepted for one of these cases, but the other two are spelled out by hand. The same pattern appears in the memo painting, the list box, the combo box and the image-list loaders.

The cost is duplication, not a visible bug. Each cleanup is written twice, and the two copies must stay identical. The nesting also pushes the real work one level in. A guard object whose destructor does the undo removes both problems. I'll put all the guards in one header in classlib. The lazytree code also needs the update bracket, and it should not reach into a scenectrls-local header. The flag guard then moves there too, and this file takes the new include in place of `sg_flag_guard.h`.

There is an alternative the code itself suggests. I could add one generic scope-exit lambda guard and use it everywhere. I'll have that for irregular cases like the combo box's multi-field restore in `PaintSelected`. For the common brackets, though, named guards read better and cannot get the pairing wrong. One guard would own the saved canvas state, another would take any object with `BeginUpdate`/`EndUpdate`, and a third would handle the bool flag. The update guard has to accept both `this` and a `TCustomImageList*`, so it is probably a template or relies on a common interface. I still need to confirm which.

Ordering is the main thing to check. In `PaintText`, the `text_.empty() || !canvas` early return comes before the guard, so no state is saved or restored on that path. This matches the current code. The guard is destroyed at function end, after the selection fill, which is where `RestoreState` runs now. In `ItemsChanged`, `EndUpdate` now runs after `SetItemIndexQuiet`, as it does today. Where cleanup must happen before later code, a nested block keeps the old order. `TsgListBox::Clear` is one such place: its update must end before the scroll bars reset.

One behavioural difference matters. Destructors are implicitly noexcept. If `RestoreState` or `EndUpdate` throws while another exception is already unwinding the stack, the program now terminates. Today the new exception would instead replace the original. I expect those calls not to throw, but I should check that. The guards should also be non-copyable, so a copy can't undo the same thing twice.

Beyond this file, the list box, combo box, string list box, memo and lazytree image-list code switch to the guards. Before deleting `sg_flag_guard.h`, I need to look for any remaining users. Tests should pin down three things. First, an exception thrown partway through painting leaves the canvas state count where it started. Second, an exception during `ItemsChanged` leaves the control's update count balanced. Third, the realign flag is false again after `Realign` returns or throws. The normal paths should produce the same output as before.